The downloads pane shows all of its user-facing text in fixed English: the "Downloads" title, the "Open Folder" and "Clear Finished" buttons, the empty-state message, and the "N downloading · N queued" summary. Because of this the pane can't be localized along with the rest of the app. Its visible strings should go through the translation system, and the counts in the summary should be able to take proper plural forms in each language rather than being built by simple concatenation.

Right now DownloadsPane builds its title, its two buttons and the "Nothing here yet." label from QStringLiteral, so none of them can ever be translated. The static summary(active, queued) function is worse. It joins QString::number with " downloading" or " queued". That bakes in English word order, and every count gets the same word form. The app is moving its widgets onto tr(): the header bar, the settings window and the downloads model's action labels are getting the same treatment. This pane has to follow, or it will stay English in an otherwise localized window.

For the labels I'll wrap each literal in tr() and leave the object names as QStringLiteral, since those are identifiers and not display text. For the summary, the right tool is Qt's plural form, tr("%n downloading", nullptr, active). This lets a translation pick the correct plural for each count. Splitting out the number and translating only the word would keep English order and lose plural handling. The separator " \u00B7 " is punctuation, so I'll leave it as it is. The active > 0 and queued > 0 guards stay too, so an empty string still comes back when nothing is running. summary is static, but tr() still resolves through the class's static tr as long as DownloadsPane has Q_OBJECT. That probably holds, but it needs a check.

Without a loaded translator, the English output should stay byte-for-byte the same, because %n just renders the number. A test should pin summary(2, 3) to "2 downloading · 3 queued", summary(1, 0) to "1 downloading", and summary(0, 0) to an empty string. It should also confirm the button and label texts are unchanged under the default locale. The translation sources will need regenerating so lupdate picks up the new strings, including the plural entries.